The program folder can be written several ways: backslashes as separators, or paths reached through symbolic links. Each spelling counts as a different folder, so two spellings of one folder can each take their own lock. One folder should always resolve to a single path.

Today chooseProgramFolder returns early if the requested folder is empty once trimmed, without trimming the folder itself. Otherwise it makes the path absolute, cleans it with QDir::cleanPath, calls makeUsable on it and returns that string. Stored paths may use a backslash as a separator, and Qt treats a backslash as an ordinary character on Unix. A link to the folder also survives cleaning unchanged. Either way, two different strings can name one folder, and whatever keys a lock on this path would allow two holders. So I turn backslashes into forward slashes before cleaning. After makeUsable has run, I replace the path with QFileInfo's canonicalFilePath, which resolves links.

The order matters. canonicalFilePath returns an empty string for a path that does not exist, and makeUsable may be the step that creates the folder. So I resolve afterwards and keep the cleaned absolute path when the canonical one is empty. A test should give the same folder through a link and with backslashes, and check that the returned folder is identical both times. It should also cover a folder that cannot be created, where the cleaned path comes back.